The skinless frame's caption row (the caption buttons, the system-menu square and the caption text area) is laid out only inside the skin form code. So it cannot be checked on its own, and caption objects that no longer see the form cannot share it. The layout should be computable and testable separately.

Right now the skin form file keeps kSkinlessButtonSize (17), kSkinlessToolButtonSize (13) and kSkinlessButtonTop (4) as private constexprs, and the caption row geometry is tied to the form. The caption objects are moving behind a narrow host interface and should stop reaching into the form. So I'm moving the constants into the frame geometry header next to SkinlessFrameMargins. I'm also adding a pure function that takes the window width, button size, caption height, count of right-hand buttons and whether there is a system button, and returns the rectangles. That beats recomputing the rectangles in each caller, and it keeps the math next to kSkinlessBorder.

Buttons are placed from the right border leftward, and the vector runs right to left. The system square sits at the left border, and the caption fills the space between. The caption's vertical extent is the border down to captionHeight plus the border, not the button top. With no system button, SystemButton stays empty and the caption starts at the border. The form file then drops its own copies of the constants. A test should pin the first and last button, the system square and the caption for a 200-wide row with three buttons. It should also cover a bare row with zero buttons and no system button.